In the addon dialog, typing in the addon list no longer works well. We switch on GTK's own interactive search there, but its pop-up search box grabs Escape, so Escape no longer ends the dialog the way Close does.

Typing the first letters of an addon name should move the selection to that addon, as list boxes do elsewhere. Matching should ignore case. Letters typed quickly should spell one name, and a pause should start a new one. Pressing one letter again should step to the next name starting with it. Space should still tick the found addon, and Escape should keep closing the dialog.

Right now the dialog constructor calls gtk_tree_view_set_enable_search on the check list's tree view with TRUE. The comment there says the toolkit sets search up on the items' text and then switches it off. That gives GTK's type-ahead, but with GTK's pop-up entry, and that entry takes Escape while it is open. The dialog has a test pinning that Escape ends it as Close does. Relying on the toolkit's search fights that, so I drop the call and handle typed characters myself.

I connect wxEVT_CHAR on bk_addons_list to a new handler, onListChar. The header gets its declaration plus two members: typed_prefix for the letters typed so far, and typed_at for the timestamp of the last one. Some keys end the typed name and pass through with Skip: any key with no Unicode value, anything at or below WXK_SPACE, WXK_DELETE, and keys with modifiers. That clears the prefix and leaves Space free to tick, and Escape and navigation keep their usual use. A letter extends the prefix if the previous one came less than 1000 ms earlier by the event's timestamp; otherwise it starts a new one. I use the key event's own time rather than a wxTimer or a wall clock, so a test can drive the timing exactly with SetTimestamp.

The matching works like this. If the prefix is one character, whether typed once or repeated, I search for that single letter starting just after the current selection, so repeats step through names with that initial. Otherwise I search for the whole prefix starting at the current item, so "br" can stay on or move past the current one. The comparison lowercases both sides and wraps around the list. If no name matches, the selection stays where it was. I compare against addons[j].name when the item count matches the addons vector, because the shown strings may carry more than the name. If the counts differ, I fall back to the item's text.

Setting the wx selection alone probably does not move GTK's keyboard cursor, so Space would tick whatever row had focus before. So after SetSelection I also call gtk_tree_view_set_cursor with a path built from the index, then free the path.

Edge cases I care about are these. An empty list falls through the loop harmlessly. Typing with nothing selected starts at index 0. A space in the middle of typing both ticks and ends the name, so the next letter steps on from where the selection is.

The test should run a table of key sequences over a list with mixed case and shared initials, each starting from no selection. It should cover a single letter, an uppercase pair matching "Bravo", a full name, a repeated letter stepping, a pause that starts a new name, a letter matching nothing, and a space splitting two names. While in this test file, I also want to pin down the change preview. The layout test should check the preview text sits inside the addon box below the list. A second test should follow the preview text through tick steps. It should use inotify on the install files to check that each is read once per location, and that setting the location again reads them anew. I believe that behaviour already exists through showChange and the requirements reader, but the install-file counts are worth fixing in a test.